File names on Linux that come from archives unpacked on Japanese Windows are stored as code page 932 bytes. The folder list shows them as garbage and sorts them by those raw bytes. Users should see them as readable Japanese text, ordered with the other names by what is shown, while the file is still opened by its real bytes.

The text header already has IsValidUtf8 and Cp932ToUtf8. Nothing combines them to turn a raw file name into readable text. I'll add DisplayFileName: if the bytes are valid UTF-8, keep them; otherwise decode them as code page 932. Checking UTF-8 first fits because names on Linux are UTF-8 today, and a real UTF-8 name should never be reinterpreted. For whole paths, a single directory in the middle may be the legacy one. So DisplayPath splits on '/' and decodes each name on its own. That works because '/' never occurs inside a code page 932 character. The loop has to keep a leading empty segment and treat the root "/" as a separator with empty names on both sides.

The folder scan probably needs to sort by the shown name in Japanese order while keeping each entry's raw name, and that code still needs a look. Tests should check that a UTF-8 name passes through unchanged, that a code page 932 name is decoded, that a path mixing both encodings decodes per name, and that "/" stays "/".